German count labels across the app's windows pick singular and plural each in their own way. The job list's "Prozess"/"Prozesse" count should use the same shared rule as the other count labels, so every count in the interface reads the same.

Today countText builds its label with QStringLiteral("%1 %2") and its own ternary: count == 1 gives "Prozess", anything else "Prozesse". It is correct on its own, but it repeats a decision that other screens also make, each in a different way. The projects header even used one plural for every count, "1 Umwandlungen" included. Formats now offers counted(qint64, one, many), which passes through to text::counted in core, and relativeDate already goes through it. So I route countText there too. That keeps one place that owns the German singular/plural rule and the number formatting.

The catch is the type: count is std::size_t and counted takes qint64, so I cast explicitly. Job counts will never come near the signed limit. I need to include app/window/Formats.hpp. The output should stay "1 Prozess" and "2 Prozesse". Zero should be plural, "0 Prozesse", provided the shared rule treats only exactly 1 as singular. A test should pin 0, 1 and 2, and whether the number gets digit grouping for large counts, which the old arg() did not add.